The station's update check uses a fixed updater program name, a fixed library name and download address, so installations that ship the updater under other names cannot use it. Operators want to set these three in the station's profile, and keep the current defaults when the keys are absent.

ApplyStationConfig already reads the station section of the profile into TSysset. It reads SerialPortPrefix, M1ReaderBackend and M1SimulatorSocket with readString, and each one uses the existing sys value as the fallback. The update checker takes the updater's program name, library name and download address from sys.UpdaterProgram, sys.UpdaterLibrary and sys.UpdateDownloadUrl. Right now nothing in this function fills those fields from the profile. I add three more readString calls in the same pattern: UpdaterProgram, UpdaterLibrary, and UpdateUrl, where the key name UpdateUrl maps to the UpdateDownloadUrl field. Passing the current value as the fallback means a missing key leaves the default alone. Those defaults are probably set where TSysset is built, so I still need to check them there.

A test should cover two profiles. The first has only a [Server] entry: UpdaterProgram stays "Updwatch", UpdaterLibrary stays "7z.so", and UpdateDownloadUrl stays empty. The second has a [Station] section with all three keys: each value is picked up exactly as written. The checker keeps only the file name of the program and library values and trims the URL before opening it.